When a convert run changes several fields and its --where condition names one of those fields, the rows it touches should be exactly the rows that match the condition as they were read, not as they become partway through the run. For example, uppercasing a case-sensitive column `a` under `--where "a LIKE 'ann%'"` must still lowercase `b` on every one of those rows, in the same statement. The counts reported for the run and for each field should agree, other rows should stay untouched, and undo should restore every byte. Nothing currently pins this down.

I don't yet know whether the convert path re-applies the user's condition when it writes. It might put the --where clause into each UPDATE, or into a separate statement per field, or use it to re-select a batch on resume. If it does, a condition naming a field that the run itself rewrites can drop rows. Once `a` reads 'ANN 1' it no longer matches 'ann%' under a binary collation, so `b` on that row would probably be skipped or reported inconsistently. That path still needs a look. What I want is for the condition to choose the rows once, at read time. After that, all of a row's field changes go out together in that row's one statement, keyed by its primary key. That matches what the neighbouring tests already expect of a row's statement.

To make this bite, the test needs a case-sensitive comparison on the condition's column. I give `a` `utf8mb4_bin`, so `LIKE 'ann%'` stops matching after uppercasing. `b` keeps the table's default collation, which is probably case-insensitive, so my checks on it use BINARY to see the actual lowering. Forty rows split by odd and even ids give twenty 'ann' rows and twenty 'bob' rows.

The JSON run report should say 20 read and 20 changed, with 20 changed for field 0 and also for field 1. The odd rows should hold 'ANN n' and 'mixed case n'. The even rows should keep 'bob n' and 'MIXED Case n' exactly. Then an undo must bring back the hex of both columns for every row, in id order, identical to the snapshot taken first. If the run needs a fix, it belongs in how the condition and the row statements are built, and this test is the guard for it.